Every control window constructor repeats the same lazy window-class registration: it looks up the class, fills in a WNDCLASSA and registers it. The copies already differ, since some set a double-click style and an arrow cursor and others do not. I want the registration logic in one shared place. Each control should still register its class once, with its own procedure, style and cursor choice, and behave exactly as it does now.

Right now the tree-view list constructor calls GetClassInfoA on the module instance. If the class is not found, it fills a zeroed WNDCLASSA with CS_DBLCLKS, Proc, the instance, the IDC_ARROW cursor and the class name, then calls RegisterClassA. The progress bar has the same block. The animated bitmap host has a smaller copy with no style and no cursor, for its hidden timer popup. Each copy can drift from the others, and a fix to one would not reach the rest.

I will declare one helper in the controls namespace of the shared header. It takes the name, the window procedure, the style and a flag for the arrow cursor. A bool is better than passing an HCURSOR because every caller either wants IDC_ARROW or no cursor. The helper has to keep the look-up-first check so a second window does not try to register again, and it has to keep using GetModuleHandleA(nullptr), because CreateWindowExA is still given Inst. Inst stays in each constructor for that reason. A test should build two windows of each kind and check that the class exists with the expected style and cursor.